The state we track for each dependant and rent entry (none, stored, new, changed, deleted, shown as "", "既存", "新規", "訂正", "削除") is named after grid rows. What it actually describes is where a record stands relative to what is stored: whether it was read, added, edited or marked for deletion. Both the dependant list and the rent list share it. The name sends readers to the grid layer when they should be thinking about persistence. Please give the state type and its text helper names that describe records. Behaviour must not change, and the tests should read the same way.

Today the header declares an enum class RowState with None, Stored, New, Changed and Deleted, plus rowStateText, which maps each value to the record_words strings for 既存, 新規, 訂正 and 削除, and to nothing for None. DependantList::Row defaults its state to Stored and RentList::Row defaults to None. The list code drives the transitions. The constructor marks loaded dependants Stored and add marks them New. change turns anything except New into Changed, and toggleFamilyEmployee turns Stored into Changed. applyDelete moves a row to Deleted, or back to Changed on withdraw. deleteCommand reads the state to choose Clear, Delete or Withdraw.

The problem is only the name. These values track a record's lifecycle against the database: whether it came from storage, was added, was edited, or is pending deletion. They do not track anything about a visual row. The captions say the same thing, since 新規, 訂正 and 削除 describe what will happen to the stored record. Calling it a row state is probably what keeps it tangled with the grid classes in people's heads, even though RentGrid only renders it. I want the type and its text function named for records: RecordState and recordStateText.

I could add a type alias and keep the old name around, but then the code has two spellings of the same concept and no reason to finish the move. A clean rename is small enough to do in one go. I am deliberately leaving a few names alone. The nested Row structs and row() accessors really are per-row containers in list order. DeleteCommand describes the command, not the state. Renaming those would widen the change without making anything clearer.

Everything that spells the enum has to follow. That means the enum and function declarations, the Row defaults, and every case label and comparison in the list implementation, including the switch inside recordStateText itself. Whatever produces the "訂正" cell in RentGrid, and any other grid or dialog code that calls the text helper, probably uses the old function name and still needs a look. Because this is a scoped enum, the compiler will flag any spelling I miss, so nothing can silently fall back to a different meaning. The enumerator order and values stay as they are, so no stored data or conversion is affected.

The tests should keep pinning exactly the transitions they pin now, with only the spelling updated. In the dependant test, a freshly added row stays New after change, and clearing it empties the list. A stored row becomes Changed on edit and keeps its months. Deleting moves a row to Deleted, withdrawing moves it back to Changed, and the delete caption follows each step. In the rent test, a fresh list has state None, a stored row reads Stored, and a changed row reads Changed with the grid showing 訂正. If those expectations pass unchanged in substance, the rename has not altered behaviour.